Adding a listener to a component log can fail silently today. An empty listener is dropped, and when there is no memory to record it the listener simply never hears anything. Callers can't tell either case happened. AddListener should report what happened so callers can react, and the tests should check that.

Right now LogSink::AddListener returns void. The interface comment says only that an empty listener is ignored. When the listener list can't grow, the listener is silently missing. EventViewerLogger::Initialize then goes on as though its callback were attached. I'm changing the contract to return NTSTATUS marked _Must_inspect_result_, with STATUS_INVALID_PARAMETER for an empty listener and STATUS_NO_MEMORY when it can't be added. Logging, tracing or asserting inside the logger would not fit: only the caller knows whether a missing listener matters. Once the result is must-inspect, every call site has to handle it, and once it is NTSTATUS the test fakes' overrides have to return one, which is why they now return STATUS_SUCCESS.

In this fixture's SetUp, the m_logger->AddListener(m_log) call has to check its result. I'm making it ASSERT_EQ against STATUS_SUCCESS. A failed registration would otherwise leave m_log recording nothing, and later expectations would fail in ways that hide the real cause. Elsewhere, the history-log test should pin down all three outcomes. It should also confirm that a listener rejected for lack of memory hears nothing and that a later retry succeeds.